In the navigation pane trees, a node can only be activated with the mouse. Pressing Return or Enter on the selected node does nothing. Keyboard users should be able to press Enter on the selected node and get exactly what a click does. The same applies to the guide article list, where Enter should open an article the way a double-click does.

PaneTree emits Click once per left click, driven by the event filter on its viewport. Moving the selection with the arrow keys only changes the current item and applies nothing, so there is no keyboard path to act on a node. Overriding keyPressEvent would work. Instead I attach a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, because the keypad key is distinct. Each uses the Qt::WidgetShortcut context so it fires only while the tree has focus, and each is wired straight to the Click signal. That way every pane that already listens to Click gains Enter at no cost. The guide list grid gets the same treatment, wired to sgDblClick.

The header comment should state that Enter counts as a click. A test should pin down that arrow keys alone change nothing, and that Return applies the skin and stores it. It should also check that Enter on a stats node opens the topic form, Return on the guide node opens the list, and Return in the grid opens the editor on the selected article.